When a circle is fitted, the "Add" button of the result dialog should append the centre as a new table row. That row must match what the dialog shows: the same rounded coordinates, no height for a circle fitted in plan, a clean point number, and the "center" label. Today nothing builds such a row consistently.

The result dialogs already share a helper, circleDialogText, for their count-and-report-path text. Building the appended centre row inside each dialog would let the plan and the space variants drift apart in rounding and labelling. So I am putting one function next to it. It takes the typed number text, the centre coordinates, z and the row index. It rounds each coordinate to 4 decimals with std::round(value * 10000) / 10000, so the stored value is what the user saw. It uses kUnknownHeight when hasHeight(z) is false, writes the info as msgText(1595), and normalises the number through pointNumberFromText, falling back to 0.

The header comment says the caller checks newPointNumberProblem first, so the value_or(0) fallback should not be hit in practice. The header also needs string_view. A test should pin down several things: a number with leading zeros or spaces comes back as plain digits, as far as pointNumberFromText allows; a value like 1.23456 becomes 1.2346; a z that is not a height gives kUnknownHeight; the row is passed through unchanged; and the info is msgText(1595).